Opening a keyed database does the same key work several times over. The connection parses the key to check it, the open call parses it again, attaching the key parses it a third time, and the connection then sets the key on the main database, which parses it once more. Each raw key is derived into its table every time. I want each open to parse the key once and use that one table throughout. Callers should also be able to ask whether a key is acceptable without deriving anything. A rejected key must never leave the caller's table partly overwritten.

Today `codecParseKey` accepts three forms of key. An 87-character text is parsed directly into the table. A 21-character text holding two hex numbers, or 7 raw bytes, is turned into a 7-byte key, then derived into eight words by `deriveTable`, formatted as text and parsed back. `codecAttach` calls `codecParseKey` itself, and so does `codecOpenWithKey`, which then calls `codecAttach` with the original key bytes. In `SQLite3OmfConnection::openDatabase` the key has already been parsed once to reject bad keys. That function then calls `codecOpenWithKey` and, for a non-empty key, `codecSetKey`, which is `codecAttach` on the main database. So one open parses and derives the key four times and attaches it to the main file twice. Nothing forces those four tables to be the same object, even though they come from the same bytes.

The fix I want is to let a parsed table travel. I will add `codecAttachTable` and `codecOpenWithTable` to take a `CodecKeyTable` directly, with a null table meaning a plain open. The key-taking versions become thin wrappers: they parse once and hand off the table. `codecOpenWithTable` attaches through `codecAttachTable`, so the bytes are not parsed again. The connection can then pass the table it already holds and drop the separate `codecSetKey` call. I prefer this to caching inside `codecParseKey`. A cache would keep the repeated calls and only hide their cost, and it would add state to what is now a pure function.

For the "is this key acceptable" question, I do not want to run the derivation just to throw the result away. I will split the reading of a key out of `codecParseKey` into a `readKey` helper in the anonymous namespace. It reports one of three outcomes: unreadable, a table already read, or 7 raw bytes. `codecKeyReadable` only reads; `codecParseKey` reads and derives only for the raw form. The derivation itself will move into its own header, with the table-word count and raw length taken from there. That keeps the arithmetic in one place that other code can use and test apart from the VFS.

There are a few edge cases. An 87-character text whose later numbers fail to parse can leave a half-written table, so `readKey` must write into a local table, and `codecParseKey` copies it out only on success. That gives a stronger guarantee than before, when the half-written words reached the caller's table directly. A raw key still goes out to text and back in, so the table always matches its own text, and a failure on that round trip still returns 1. A 21-character text with an unparsable second number, any other length, and an empty key are all unreadable. `codecOpenWithTable` should start by clearing `*ppDb`, so that a refusal before SQLite is even reached leaves no stale handle.

Beyond the header declarations, the connection's open path needs a look. It must pass the table only when the length is non-zero, and its later check on `m_pDB` must still make sense now that `codecSetKey` is gone. Any other callers that pair `codecOpenWithKey` with `codecSetKey` probably want the same change.

The test should pin down that `codecKeyReadable` agrees with `codecParseKey` for every form of key and for malformed ones. The cases are: a valid table text, raw bytes, a raw pair text, a table text with a garbled tail, a pair text with a bad second number, a 20-character string, 8 NUL bytes and the empty string. I also want direct checks on the two 21-character cases. The existing test, where a rejected key leaves the table unchanged, has to keep passing.